When a cloud material is taken from a definition file in the material editor, whatever the reader finds worth reporting about that file is lost, because nothing is shown. The user should see those findings in the window, the way other loads report theirs, so they know if the definition did not apply cleanly.

Today TakeCloudMaterial pauses the draw threads with a PauseGuard and copies the current settings into CloudMaterial. It then calls ReadMaterialFile with the scene, the material, the definition file and true. Any notes the reader gathers along the way go nowhere. ReadMaterialFile now takes a TReadNotes collector as a further argument, so this caller has to supply one anyway. I build a TReadNotes beside the call, pass it in, and hand it to WorkerReports().ShowNotes, which means including control/WindowPorts.h.

The other way would be to have the reader pop dialogs itself. That would put UI calls inside the read, which runs while the draw threads are paused. Gathering the notes and showing them through the window's report port keeps the reading separate from the telling. Showing them inside the pause scope is probably harmless, but I should check whether ShowNotes blocks. If it does, the notes could be shown after the guard ends.

Other callers of ReadMaterialFile need the same update and still need a look. A test could feed a definition that yields a note and check that the note reaches the window.